The level editor needs a cell grid that can be shown over the view, and the software display has no way to draw one. It can clear the whole back buffer and blit sprite frames, but it cannot fill a plain rectangle of one colour. Wanted: solid, clipped one-colour rectangles on the software display, so the grid's one-pixel lines can be drawn. A rectangle that lies partly or wholly off screen must never corrupt the buffer.

The display interface gains a rectangle fill whose default does nothing, because counting or timing displays may ignore it. SoftwareDisplay has to implement it for real on backBuffer_. Today ClearSurface only fills the whole buffer with backBuffer_->fill. I'll clip the rectangle against ViewWidth and ViewHeight and then std::fill each row from the row start plus left up to plus right. Doing this row by row keeps it cheap for the thin grid lines, which matters because a benchmark is going to measure the editor tick with the grid on.

The clipping is where the care goes. If I computed x + w or y + h in int, a rectangle far outside the view could overflow and wrap back into range, so I do that arithmetic in int64_t. Negative x or y clamps to 0. A zero or negative width ends up as left >= right, and I return early. A zero height just runs no rows. Tests should cover rectangles that are partly off screen on each edge, a rectangle wholly outside, huge coordinates near INT_MAX, and a one-pixel line, and check that only the intended pixels change.